The paging devices page sets up and refills its device list with hand-written boilerplate: selection mode, image list, overlay, column headers, then a signal-blocked clear, fill, sort, select-first and column resize. Other record-list pages probably repeat the same steps. Setup and refresh of this list should go through one shared path, so the pages behave alike and the sequence is not re-typed and drifting on each page.

Today SetupDeviceList turns off multiple selection, sets the korva image list and the foreign overlay, then inserts three columns from kNameColumn, kWorkstationColumn and kSpoolerDirColumn, each 150 wide. FillDeviceList blocks signals with a QSignalBlocker, deletes all items, calls AddDeviceToList for each entry in Settings().List(), sorts on column 0 ascending, releases the blocker, selects item 0 and resizes columns. That whole sequence is generic and not specific to paging devices. I want the list control to own it: one call that takes the column title IDs, and one Refill that takes a lambda doing only the adding. I'd rather put this on the control than in a free helper or page base class, because the control already holds the state and the ordering.

The helpers need to be added to the list class with the same behaviour. Refill must still keep signals blocked only around clear, fill and sort, so SelectItem(0) still fires selection notification. It must also release the blocker when the lambda throws, since the CException catch here stays. A test should check that after refill the list is sorted by name, row 0 is selected, and a selection signal fires exactly once.